The test sources are not laid out consistently with the project's formatter. In this dialog test file, a stray blank line opens the anonymous namespace, and the trailing comments on the keyboard-button rect checks are spaced apart from the code by differing amounts. The tests should read as if the formatter had just been run. That way, future edits produce clean, focused changes instead of unrelated whitespace noise.

This file declares the tests DialogUnits.BaseUnitsAndConversionRoundAsWindowsDoes and DialogLayout.TemplateFitsItsDialogAndButtonsDoNotOverlap. Its anonymous namespace opens with two blank lines before IndexOfId. The trailing comments on the r.top, r.right and r.bottom expectations are padded with extra spaces, so they don't line up the way the formatter aligns consecutive trailing comments. The other test files need the same treatment. Those fixes include indenting access specifiers such as protected, widening lines before they wrap, collapsing short function bodies onto one line, and re-aligning comments. So I am applying the formatter across the whole test tree rather than editing this file by hand.

Nothing here touches behaviour. The expected values 15, 38, 300 and 61 keep their meaning, and so does the comment about 40 units converting to 60. I drop one of the two blank lines and pull the trailing comments in to the formatter's two-space, aligned position. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.